The host layer offers no way to rename a file, which is what MoveFileA does, and no way to tell whether two names refer to the same file. Without these, case-only renames and moves onto an existing name cannot be done faithfully. The wanted result is a rename that is atomic and refuses to overwrite anything at the destination. File status should also say which physical file a name resolves to.

Right now Host offers Stat, Remove, CopyFile, Open, StartBatch and ToWindowsPath. FileStatus carries only a size and a directory flag. Names are found through a case-insensitive map, so two spellings can resolve to the same host file, and a caller has no way to see that. I'm adding a FileId with a device and an inode, compared with a defaulted operator==. It becomes part of FileStatus, and RealHost::Stat fills it from struct stat or from the map's cached status. I'm also adding a pure virtual Rename. The contract needs to be stated exactly. The move is one atomic step, and the destination keeps the spelling it was given. If the source already has that spelling, the call succeeds without doing anything. If anything else is already at the destination, it returns false.

On the real host, mapping the whole destination would hand back the source's own spelling, so I map only its folder and append the new name after converting it from cp932. I use renameat2 with RENAME_NOREPLACE. On file systems without that flag I fall back to link followed by unlink, because link also refuses an existing name. Every Host implementation has to gain the method, including MemoryHost, TimingHost, FaultHost, EmptyHost, the structure test host and the dialog test's VanishingHost. The test hosts hash each key into an inode. Tests should check that a rename onto a taken name leaves the drive unchanged, and that a case-only rename keeps the new spelling.